The test harness can only send plain mouse input to the main window. Its move, press, release and click calls carry no modifier keys. The editing additions bring Ctrl and Shift mouse presses: fill, replace, pick and a rectangle. Tests and the soak run need to drive those gestures. The mouse calls should accept the held modifier keys as MK_ flags, the same way the wheel and key calls already do, and existing callers should keep working unchanged.

Today TAppHarness::MouseMove, MouseDown, MouseUp and Click each inject an input record that holds the kind, the form, the point and, for the button calls, the button. After injecting, each settles. Wheel and KeyDown already take a `keys` word of MK_ flags, but the mouse calls don't, so no test can press with Ctrl or Shift held. The new editing paths in TMain, such as EditingMouseDown, branch on the shift state, so they cannot be reached from the harness at all. I'll add a trailing `uint32_t keys = 0` to all four calls. Existing callers then compile and behave as before. Keeping the parameter last and defaulted matches the KeyDown signature.

The injected record has to fill its fields in order. To reach the keys field I have to supply the button and the slot after it, which I set to 0. MouseMove has no real button, so it passes mbLeft, the same default the button calls use. I should probably check whether the backend reads the button on a move before trusting that. Click forwards the keys to both the press and the release. A test should Click with Ctrl or Shift held and confirm that the matching fill or pick happens, and that a plain Click still paints.